A satellite download's worker thread is only waited for at application end once its database driver has been made. If the application quits before that point, or the driver is never made, the worker can still be running while Qt tears things down. Every download should be waited for at application end, from the moment it starts.

Today the constructor of SatelliteDownload registers waitForWorkers as a Qt post routine only inside the driverMade callback, by removing and re-adding it. Post routines run newest first, so re-adding after the driver registered its own puts the wait before the client library is ended. That ordering is right, but nothing registers the wait before driverMade fires. So there is a window after the worker thread exists but before the driver is made, and possibly a case where driverMade never comes at all. In both, application end does not join the worker. I'll move the remove-and-add pair into a private static waitAtApplicationEnd. I'll call it once in the constructor, and pass it as progress.driverMade in place of the lambda, which keeps the later re-registration and its ordering. Calling it twice is harmless, because removing first prevents duplicates. The header needs the new static declaration.

While here, all.removeAll(nullptr) becomes a removal of a default QPointer<QThread>(). It states plainly that null pointers are dropped and probably avoids relying on how QPointer compares with nullptr. A test should check that a download still in flight before its driver is made is waited for at application end.